Tab and Shift+Tab focus cycling in the main frame stops working on pages with many child windows. After a fixed number of siblings it gives up, so focus cannot reach controls further along the list. It should go round a page's children once, whatever their number.

In CMainFrame::CycleFocus I climb from the focused window up to the direct child of the page. Then I walk its siblings with GW_HWNDNEXT, or GW_HWNDPREV when Shift is held, wrapping to the first or last child at the ends. The loop stops early on a null handle or on getting back to the starting child. The walk is capped at 100 steps. On a page with more than about 100 children the cap is hit before a suitable target is reached, so focus does not move to controls past that point.

I want the walk to go exactly once round the ring. I count the page's children first and use that count as the bound. I keep a large upper limit on the counting loop itself, so that a broken sibling chain cannot hang the UI thread. I leave the `next == child` check in place as the normal exit. I leave the separate 100-step climb to the parent alone, since nesting depth is a different concern. A test should build a page with more than 100 children and check that Tab and Shift+Tab reach the far ones and wrap correctly.